The test fault server can say how many times a path was requested, but not whether the client closed a connection that a "stall" fault held open. Tests therefore cannot confirm that cancelling or destroying a download drops its hung connection. The helper also sometimes starts slowly on a busy machine, because `python3` can resolve to a slow wrapper instead of the system interpreter.

Today the helper starts the Python server by running `python3` from PATH. On a machine with a version manager, that name can be a shim that takes seconds to start, which makes a loaded test run flaky. I want `/usr/bin/python3` when it exists and plain `python3` otherwise, so other systems keep working. `command` writes a line and then waits with a fixed 10000 ms `waitForReadyRead` per read until a reply line arrives. That is fine for quick queries like `count`. It does not work for a query that the server itself holds open while it waits for something to happen.

I'm adding `closedConnections(path, seconds)`, which sends `closed <path> <seconds>` and parses the integer reply, returning -1 when there is no answer, the same way `count` does. The server may block for up to `seconds` before it replies, so `command` needs a per-call reply timeout. I'll give it a `replyWithinMs` parameter that defaults to 10000, so existing callers behave as before, and pass `seconds * 1000 + 10000` here. The header needs the matching declaration. The waiting happens inside `waitForReadyRead` without an event loop, so a test must start the cancel or teardown before it asks. The Python script needs a matching `closed` command, which I still have to check or add. Tests should show that a cancelled or destroyed task's stalled connection is reported as closed, while a sibling's connection is not.